Adjusting a date by year/month/day/hour/minute/second offsets misbehaves around daylight-saving changes. In a repeated hour, a zero offset or a one-minute step should keep the daylight or standard reading of the starting value, not land an hour away. Counters must move dates predictably.

adjustedDate builds a wall-clock date from the components of `value` plus the offsets, carrying overflow leniently, and keeps the part below the second. Its comment promises that all-zero offsets return `value` itself. But a wall time such as 01:30 on 2025-11-02 in New York exists twice. If the calendar resolves it by its default rule, probably one of the two readings comes out regardless of which one `value` was. Then the second 01:30 with zero offsets, or a minute after the first 01:30, could come back an hour off. I want the ambiguous or skipped wall time read with `value`'s own UTC offset wherever that offset gives a valid reading, and the default rule used otherwise.

The header comment must describe this, with the first-01:30-plus-a-minute example. The implementation needs a look to make it honour the rule. Tests under America/New_York should cover both 2025 changes: zero offsets on each 01:30, a minute forward and back, hour and day steps into the repeated hour, steps into and across the skipped hour, month and year steps, and sub-second preservation.